When the ext2/3/4 walker meets a folder whose inode it has already walked, it drops that entry without a word. This happens when a folder holds a link back to an ancestor, such as "/" linked into /DOCS. Such a loop or cross-link is damage to the file system and should be reported as a file-system fault. The walk must still end, and the files must keep their first paths.

Today the walk keeps `taken_`, a set of inodes already met. The root goes in at the start, and each directory entry is tried against it. If the insert fails, the entry is skipped. This serves two cases that the code treats alike: a second name of a regular file, which is a hard link and normal, and a folder met again. On ext a folder has only one name, so a folder met again can only be a loop or a cross-link. The first case must stay silent. The second should be told to the user through `index_.AddProblem`, the same way the walker already reports paths too deep to follow. Skipping the entry is still right for both cases. It is what stops the loop and keeps first paths stable.

To tell the cases apart at the point of the failed insert, I need to know whether the repeated inode was a folder. Reading the inode again would cost a disk read for every hard link. Instead I keep a second set, `folders_`. I seed it with `ext::kRootInode`, because the root is taken before any entry is read and a link to "/" is the likely loop. I add an inode to it whenever a child turns out to be `kTypeDirectory`. The message names the inode and the new path and says it is not followed.

A test should link "/" into /DOCS with debugfs. It should check that the owner query still succeeds, that exactly one fault line about inode 2 at /DOCS/up appears, and that the file keeps its path under /DOCS.